The start-up password has two problems. Its stored form is cheap to work out, so trying guesses costs almost nothing. And the settings window refuses any password past a fairly short length with "パスワードが長すぎるため設定できません。". I want passwords of any length to be accepted. I want the stored form to take deliberate effort to check, so each guess is slow. When setting a password, the user should type it twice. If the two entries differ, the settings window should say so and save nothing at all, not even the tab or category edits.

Today `writePassword` stores the result of `Module1::passcode`. That digest has a length ceiling: it gives nothing back for a 40-character string but works for 23 characters. Because of that ceiling, `checkSettings` has to turn away a Set choice whose digest fails, and it does so with the "too long" message. The existing test pins exactly that refusal, and also that a refused registration leaves the tabs and the 予備１ rows alone. The length limit comes straight from the digest, so once the digest is replaced the refusal has no reason to exist.

I plan to store an Argon2id hash, through a small password-hashing unit with `hash` and `matches`. Argon2id is slow and memory-hungry by design, which is what makes each guess expensive, and it takes input of any length. Its one new way to fail is running out of memory for the computation. So `registerSettings` computes the hash before opening the transaction, and if that fails it returns its own message ("…計算に使うメモリが足りません。"). Because the failure happens before anything is opened, no half-written settings are left behind. I also pass the ready-made stored form into `writePassword`, so the slow work never happens while the transaction is held.

In place of the length check, `checkSettings` now checks whether the two typed passwords agree, using a `repeatedAlike` flag carried on `PasswordChoice`. The check does not look at the kind of choice. A mismatch blocks Keep and Clear as well as Set, because the user may have typed into both boxes and then picked something else, and saving silently in that case would hide the disagreement. The settings window needs a second box and label on the password page. Its page-switching test should now expect the repeat box in place of the duplicated entry.

Sign-in has to verify with `matches` instead of comparing digests. Since each check is now slow, the window should wait for the answer rather than block. After each wrong password the prompt should count down a growing wait, and that wait should be remembered across a restart. Those window tests need their `ok` helper to wait for a message or for the window to close. They also need a way to move the clock forward. If they stored a full-strength hash they would be slow, so they should store a cheap hash built with minimal limits. A benchmark that times one full-strength check keeps the real cost visible.

For this store's tests, `RegistrationWritesThePasswordAsChosen` should keep its two existing cases: Keep leaves the old value, and Clear writes "A". For Set, the stored value can no longer be compared to a known string, because each hash differs. Instead the test should check that it starts with `$argon2id$` and that `matches` accepts the typed text. One case is plain blanks, and one is 2000 repeated characters to show that length no longer matters. A `SCOPED_TRACE` on the kind keeps failures readable inside the loop.

The new mismatch test runs over all three kinds, with a choice whose flag says the entries differ. It first adds a second tab, then asks the store to save a different tab list and category page. It should require the mismatch message, and then confirm that the auth value is still "A", the tabs are still 生活費 and 旅行, and 予備１ has no rows. That proves the refusal comes before anything is written.